The fake operating system used in tests has two gaps. It has no machine tick that moves with its pauses but stays put when the wall clock is set, so deadline checks cannot be tested against a clock set back. It also cannot fail writes for one chosen file only. Tests need both: command deadlines measured on the tick, and a failed event-file write that leaves the done record as it was.

Today FakeOs keeps only `now`. SleepMs advances it, and tests set it directly. The OS interface is getting a TickMs, so the fake must answer it. I keep a separate `tickMs` counter that SleepMs advances by the same ms it adds to `now`. Assigning `now` leaves it alone, which matches a real machine whose clock is set back. It starts at 3600000, probably so that tests can take `tick - 1` and still be well above zero. Reading it takes the recursive mutex, like Now. VirtualClockOs needs the same kind of tick, so SetNow should fold the elapsed ms into a tick base instead of dropping them.

For writes, `writesFail` fails everything, including the done record. That cannot show the record kept while the event file's write fails. I add a set, `failingWriteTargets`, and move WriteFileToDisk out of the header. A one-step write goes through a temporary file beside the target, so matching the exact path alone would miss it. I also match the target's path followed by a 17-character suffix: a dot, then a second dot at position 13, ending in ".tmp". Per the comment, the 12 characters between the dots are digits, though the check looks only at length, dot positions and the ".tmp" ending. The set is walked under the mutex. The tests should pin down three things. A failed /import or /in leaves both the event file and the record unchanged. A failed /delete or /cancel puts the done days back. Run and cancel commands are judged by the tick after the clock is set back.